Sign-in codes are issued today, but nothing actually delivers them to the phone, and a successful login issues no session for later requests. The server should send each code to the user's phone through a configurable sender. Signing in should give the client a session that the server checks on later calls.

Right now the send-code handler parses the body, normalizes the phone, asks CodeIssuer for a code and maps TooSoon (with a Retry-After header in whole seconds), TooMany and other failures to replies. All of that happens inside one synchronous lambda that returns a response. Delivering the code through an external command takes time, so the route has to answer later through a QHttpServerResponder. AccountRoutes therefore needs a CodeSender, and a SessionStore for the sessions it hands out at login.

I'm moving the validation and rate-limit mapping into a private issueCode that returns either a refusal or nothing, filling in phone and code. The route writes the refusal straight away, or starts the send and answers when it finishes. Keeping the refusal logic as a plain optional response keeps its status codes and messages unchanged and testable. The constructor gains the sender and sessions, and the server has to build them before the routes and destroy them in the right order. Tests should check that each refusal keeps its status and Retry-After header, that a successful issue triggers exactly one send, and that a failed send gets an answer.